On Windows the program only looks for the league under C:\Users\Public\Documents. That path is wrong on machines where the system's Public Documents folder lives somewhere else, such as another drive or a redirected folder, and there the league is never found. Unless VELLOR_DRIVE_C is set, the program should look in the folder Windows itself reports as Public Documents. Separately, stat-ing every play-by-play file in a large league folder costs one host call per file. Where the host's directory listing already carries file details, one listing per folder should answer these stats instead.

Right now `LeagueFolder` takes a single `drive` string that stands for "C:\". It builds the league's host folder by appending every name in `kLeagueFolders` to it. `resolveFolder` first stats that exact path and, if it is missing, walks it one folder at a time with `resolveChild`. `expectedHostFolder` repeats the same concatenation to report where the league should be. The constructor trims only trailing forward slashes. So the whole path is fixed below the drive. Judging by the declared meaning of an empty documents folder, the first three names are Users, Public and Documents. A Public Documents folder that Windows places elsewhere cannot be expressed at all.

I will pass the constructor a small place value instead: the drive plus an optional documents folder. One private helper, `leagueRoot`, returns where the walk starts and the index of the first fixed folder below it. That is the drive and 0 when no documents folder is named, and the documents folder and `kBelowDocuments` (3) otherwise. Both `resolveFolder` and `expectedHostFolder` then loop from that index over `std::size(kLeagueFolders)`. The exact-path check and the case-tolerant walk stay as they are, just rooted differently. The alternative would be to rewrite `drive_` to something like the parent of Public Documents. I reject it because the known folder's parents need not be named Users\Public at all. `drive()` should also keep meaning "C:\" for other callers, such as the missing-league advice, which compares it against VELLOR_DRIVE_C. Trimming now strips backslashes too, since Windows paths such as "C:\" arrive that way. The size-above-one guard keeps a bare root intact. Deciding between VELLOR_DRIVE_C and the known folder belongs in the Windows environment code, not here. The headless runner and any other construction sites need to take the place type, probably via its implicit string constructors.

For stats, `stat` currently resolves the host folder and stats `host/name` each time. The `Listing` struct already caches file names after `kStatsBeforeListing` existence tests. Its counter is called `stats`, which would clash with a map of stats, so I rename it to `tests`. The struct gains `statsAsked`, `statsTaken` and an unordered map from name to `FileStat`. On the first stat in a folder I ask `fs_.listStats` once. If the host cannot list with details, `statsAsked` stops me from asking again and every stat goes to the host as before. If it can, a name found in the map answers directly.

A name missing from the map still falls back to `fs_.stat`. That covers files that do not exist and names spelt with different case than on disk, and the host remains the authority for both. `statPath_` is reused as the lookup key to avoid a fresh string per call. `publish` already clears `listings_` and `recent_.listing`, so the cached stats cannot survive the program rewriting files. Whether other paths that write files also invalidate listings still needs a look.

The `FileSystem` interface needs `listStats` and `NamedStat`, presumably defaulting to false. `MemoryFileSystem` gets an opt-in version that compensates its stat counter so one listing counts once. In `publish`, the stop report's note call becomes `setLeft` to follow that class's renamed method.

The test should pin down the counts. With stat listings offered, three files, one subfolder and one absent name, five stats should give the right sizes and identities for the files, Directory for the folder and Missing for the absent name. They should cost exactly one listing and one host stat, for the unlisted name. The three `sameFile` comparisons in the test itself add three more host stats. A host without listed stats must behave exactly as before.